The test suites scatter their own hard-coded wait limits: 10 seconds here, 30, 60, 120 or 180 seconds there. These limits are only meant to stop a hung test. Today they drift apart, and each one has to be tuned by hand for slow builds such as sanitizer runs. Every test should instead take its hang limits from one shared setting, so that a single value governs how long any test waits before it declares a hang.

In this smoke test, the world tool's run waits for ProgramProcess::kEndTimeoutMs. Polling for the command's result file uses a local kCommandAnswerMs of 10000. Neither number says anything about correctness; both only stop a hang. ProgramProcess keeps its own kStartTimeoutMs and kEndTimeoutMs, sized for sanitizer builds. Other suites hard-code 5000, 10000, 30000, 60000, 120000 and 180000. I'm replacing all of these with TestSupport::kHangGuardMs. Steps that really are longer take a stated multiple: the program start gets two, the install and the second run get four, and the repair child gets six. Scaling the one guard keeps those relative sizes and still lets a single knob adjust everything.

Here the tool's finish and the result poll both use the guard directly. kCommandAnswerMs goes away. ProgramProcess drops both constants, exposes StartTimeoutMs(), and includes testsupport.h, so any remaining users of kEndTimeoutMs or kStartTimeoutMs need a look. A fixed qWait(100) in the device-choice test becomes a wait for the expected signal followed by flushing posted events. The tests should still pass unchanged; apart from the device-choice wait, only their hang limits move.